The daemon puts no cap on how many WAS requests it has open at once. When the WAS slows down, every message save, invitation and other call opens another request, and they pile up with no bound. I want a setting in the common config section, `was_max_requests`, that limits how many WAS requests can be in flight at the same time. It should default to 1000 and be changeable by a config re-read. Requests over the limit should wait inside the daemon and go out in the order they were made. Clients must still get their answers right away rather than waiting on the WAS.

As far as I can tell, the daemon sends each WAS request the moment something needs one. A message save goes out as soon as the message is accepted, so a stalled WAS lets open requests grow without limit. The fix needs a configurable ceiling, and that ceiling has to live with the other timeouts that `ChatConfig::reread` already updates. So it needs a `wasMaxRequests()` accessor, a default of 1000 when the element is missing, and a re-read that picks up a new value, such as 50. The config test should check both. The listening address stays out of the re-read, as it does today.

There are several ways to handle the overflow. The daemon could reject the extra requests, drop them, or hold back the client's reply until a slot frees. I don't want any of those. Clients should be served at once: `MSG_ACK` still comes back immediately with its message number. Only the WAS call should wait, in a first-in, first-out queue. Ordering matters because saves carry `msg_seq`, and the WAS should see them in the order the messages were numbered. When a request ends, by a reply or by the WAS timeout, its slot frees and the next queued request goes out.

For the behaviour test I set the limit to 1 and `wasTimeoutSec` to 1, and tell the fake WAS never to answer save requests. Opening a room with an invitation already produces one save, which takes the only slot. Alice then sends three messages, and the test asserts each gets an ack and records its number. The WAS should see exactly one save. I confirm that stays true after a short pause of 300 ms, well under the one-second timeout, so the count isn't just arriving late. Then I give the save page a normal reply. The three "queued" saves should arrive with `msg_seq` values in the same order as the acked numbers. That check covers both the limit and the ordering.

Queueing means a request can now reach the fake WAS noticeably later than before. The shared helper `wasRequestMatching` in another test file only waits 3 s, so I'm raising it to 10 s to keep existing tests from flaking under the new behaviour. The new wait loop also gets a 10 s budget and prints the total request count if it fails. I still need to check how the WAS client tracks in-flight requests, so that a timed-out request actually gives up its slot.